The optimiser can only maximise a figure, so anything that should be kept small, like the blockage, cannot be optimised directly. When the best design sits on the edge of the allowed range, nothing tells the user, and history.csv says only whether a design is feasible, not which constraint it breaks. The best design's file should be the user's own file, comments and all, with only the optimised values and the precision changed. Sweep parts should merge when their design content and program version match, whatever the file is called, and should be refused when those differ. An interrupted sweep should be finishable with `--resume`, producing the same files as an uninterrupted run.

Today `OptimizePlan` carries a single `maximize` figure name, and the optimisation, the convergence chart and best.json are all built around raising it. history.csv ends each row with a bare `feasible` flag. `write_sweep` writes the source name, axes, rows, grid size, completeness and best figure into sweep.json, but nothing about what the rows were computed from. Merging can therefore only judge parts by what they record, probably the design file's name. That lets an edited design under the same name slip through, and it wrongly refuses the same design under another name. A sweep that stops part way leaves its folder marked incomplete, and the only way to finish it is to run it again from the start.

For the objective, I am replacing `maximize` with a neutral `objective` plus a direction, so one code path serves both goals. `--minimize` and `--maximize` become exclusive, and exactly one of them is required. Asking for neither or both is a usage error with status 2, and no output folder is created. The existing test that sets `plan.maximize` moves to `plan.objective`. best.json records the goal, and a list of the bounds the optimum reached, which stdout states in a sentence. The optimum counts as at a bound within a thousandth of a free input's range. For the test's range of 0.18 to 0.30 that is 0.12e-3, which is the tolerance the test uses around 0.30. history.csv gains a `violations` column naming each broken constraint and its actual value, so a row reads like "spillover >= 0.99 (is …".

For best.toml I could reuse `text_with`, which builds a new design file from the template. But that loses the user's comments and layout. Instead I am editing the original text in place: each number goes in its shortest round-tripping form, the precision is set to the one the figures were computed in ("64-bit" here), and everything else is left as it is. The test pins this by rebuilding the expected file from the input. It swaps in `shortest_real(radius)` next to a trailing comment and changes only the precision string.

For merging, I am giving every sweep.json an identity: a digest of the design's content, the program version and the precision. `write_sweep` takes it as a parameter rather than computing it, because the caller already holds the template and the run options. The direct `write_sweep` call in the existing test needs a placeholder identity. The merge test runs one shard from d.toml and the other from an identical renamed.toml, and expects the merged csv, json and html to be byte-identical to a whole run. It then edits the level in d.toml and expects exit 1 with "differ in its design file's content". Finally it corrupts one part's program_version and expects the message to quote the version it found. No `bad` folder may be left behind.

For `--resume`, the plan gains the rows already done. They are kept as they are, only the missing grid points are evaluated, and the files are rewritten. The test deletes every row whose index is 1 modulo 3, marks the sweep incomplete, resumes, and compares all three files byte for byte with an uninterrupted run. This only holds if resumed rows and fresh rows are ordered and serialised identically.

Each refusal gets its own check. A finished folder says "is finished". Different axes say "differs in its varied inputs". A different shard says "differs in its part of the grid". A missing folder says "no sweep to resume". Combining `--merge` with `--resume` is a usage error with status 2.